When XObjectUse or SelectedColorSpace are built with brace initialization that leaves out trailing fields, builds with extra warnings enabled probably complain about missing field initializers. Every member should have a defined default, so builds stay warning-free and omitted fields are always well-defined.

Several members of these two structs already have a default member initializer: the bools are false, occurrences is 0 or 1. Of the trailing members, only first_page in XObjectUse and place in SelectedColorSpace lack one. When a construction site uses aggregate initialization and omits those trailing members, GCC's -Wmissing-field-initializers probably fires, because it only stays quiet for members that carry a default initializer. There is also a possible correctness angle for place. If FindingPlace is an aggregate with scalar members that have no initializers of their own, a default-initialized SelectedColorSpace would leave those members indeterminate. I still need to check how FindingPlace is declared.

Writing out every omitted field at each construction site would be noisy and fragile, and turning the warning off would hide real omissions elsewhere. Adding an empty brace initializer to each of the two members fixes both points in one place. For std::optional this changes no behaviour, since it still starts empty. For place it guarantees value-initialization. A check should build with warnings treated as errors and assert that a default-made XObjectUse has no first_page. It should also assert that a default-made SelectedColorSpace's place equals a value-initialized FindingPlace.